On this desktop, a factory reset deletes any "QuorinExports" folder in the user's documents folder, with everything inside it. Exports here go wherever the user picks, so a folder with that name belongs to the user and may hold their own files. The reset should leave that folder and its contents untouched.

Right now `UserFolderPicker::purgeIosFolder` takes the parent of `AppPaths::legacyRoot()`, which it treats as the documents folder, and joins `legacyExportFolderName` to it. In the background it then removes that path: a symlink is removed as a link, and a real folder is removed recursively. Every failure is swallowed. `VaultController::factoryReset` calls it after the loop of reset steps, before the reminders step. That made sense where an earlier version exported into a fixed folder. On the desktop the folder dialog lets the user choose, so this code can wipe files the app never wrote.

Guarding the call or narrowing the delete doesn't fix it. The app has no way to tell its own files apart from the user's there, so I'm dropping the function, its declaration and the call. I'll leave a comment at the call site explaining why. The `AppPaths`, `run_in_background`, `QDir` and `QFileInfo` includes then go unused and can be removed. The constant stays, now documented as the name the dialog suggests. The factory reset test should assert that the folder and a nested subfolder still exist after the reset.